The batch tests are harder to read than they need to be. In the exit-status test, eight rows differ only in their arguments: each is run in process, expects status 2 and expects the usage text "用法" on stderr. Together they bury the cases that actually differ. The group-pricing test also checks the exported JSON twice: once by matching a raw substring, which breaks if key order or spacing changes, and once by parsing. I want the same coverage written more compactly, with nothing that depends on how the JSON happens to be serialised.

Today ExitStatuses holds a const anonymous-struct array. Each entry has arguments, whether to run the executable, the expected status and a fragment of stderr. Eight entries are the same except for their argument lists: "--bogus", a bare "file.xlsx", "--import" with nothing after it, two imports, "--json=yes", "--import=", "--export" followed by an empty string, and "-json". They all run in process, expect status 2 and expect "用法". The "--ini" entry without a query also expects "用法", but it passes a path from SampleIni, so it cannot come from a literal string. It stays a table row, and I move it up beside the other usage-style entries.

I'll name the struct, Case, and make cases a QList so it can be appended to. Then I loop over plain C strings and split each one at blanks to build its argument list. This keeps every usage case on one short item in a single place. I could use an initializer list of QStringLists, but that needs the same braces and quotes I'm trying to get rid of. The split has edge cases. "--export " must keep its trailing space so that splitting gives "--export" plus an empty argument, which is the old input. "--import a.xlsx --import b.xlsx" splits into four arguments, as before. No argument may contain a space, and none of these do. A comment should say the words are split at blanks so the trailing space doesn't look like a typo.

The appended cases now run after the others. The test name comes from joining the arguments with a space, so failure messages read the same. The order doesn't matter, because each run stands alone and uses the temporary dir only for paths.

In PricesEachGroupSizeAndExportsTheTable, the EXPECT_TRUE on run.out containing a literal "\"breaks\":[{\"headcount\":\"10\",...}" fragment pins the serialisation: key order, no whitespace, and "breaks" placed at that spot. The next check already parses the output with json(run), reads the breaks array and compares headcount, total and perhead against the expected list. That covers the same values without tying them to formatting, so I drop the substring check. What the tests must still pin down is unchanged: every usage mistake exits with 2 and prints the usage, and the parsed breaks match the expected table exactly.